The service terminal's hardware tests with the test board (hydraulics and relay outputs, ADC, LIR, D0/D1 inputs, the synchronisation signal) exist only inside the terminal form. The simulated-line tests repeat the same exchanges by hand with raw command codes and their own pauses, and the board codes are defined twice. Nothing guarantees that what the simulation checks is what the terminal actually runs. I want one definition of these tests, used by both, and checkable against the simulated line together with its report lines. Separately, "Завершить работу" should switch the press off and wait for a running test instead of ending at once.

Today each test is written out in a TForm4 handler. ControlTest takes two member-function pointers for the on and off buttons plus a board code. It reads the board's reply character after each step, 100 ms apart, and passes on "01". The ADC test sets board level 0 and then 15 and wants a reading below 10 and then above 150. The LIR test resets the counter through Button15Click and sends 10 bursts forward and then 9 back. It accepts a count strictly between 994 and 1006, then one strictly between 90 and 110. The sync test runs 80 bursts during a scan, closes D1 and accepts a scan length strictly between 990 and 1010. All of it writes straight into Memo1 and ProgressBar1.

Because the logic is tied to the widgets, the simulation helper copies it. It uses bare codes like 0x6C and 0x69, its own reset and pause pattern (a 200 ms wait where the form waits 100 twice), and its own read-out name. The simulated line keeps yet another set of board constants under different names. It also keeps D0/D1 input masks (0x01, 0x08), while the form uses bit indexes 0 and 3. These copies can quietly drift apart.

My plan is to move the tests into the link layer. Each test returns a result holding whether it passed and the lines it produced. An optional report carries callbacks for lines and progress as they happen. The form then only builds a report that forwards to Memo and SetProgress. It still clears TestPassed first and stores the result, and it still disables GroupBox4 around the LIR and sync tests. I considered driving the form itself from the simulation tests, but that drags widgets into link tests and still leaves the sequences owned by the UI. The board codes, burst size, test LIR pause, input bit indexes and named controller values (hydraulics on/off, relay run/stop) move to shared headers. The form's remaining direct uses, LirGroupPulses and Button35Click, then pick up the shared burst and pause names. Only the second-LIR set-up value stays local. The sync test takes the scan name as a parameter, so the terminal passes kTerminalScanName and the simulation passes "0".

The input bit definitions need care. I standardise on bit indexes, so the simulated line's Inputs() must build its value as 1 << kInputD0Bit and 1 << kInputD1Bit. If I carried the old masks over as indexes, both D0 and D1 would land on the wrong bits. Button14Click's contact display switches to the same shared names. The simulated line's other constants (reading divisor, deflection and position scaling) get renamed to the shared names too, which I need to check compiles cleanly there.

For "Завершить работу", Button13 is currently connected outside the Click wrapper, so it fires even mid-test and just restores the display mode before ending the process. I put it in the handler table so it becomes a line button like the others and waits for a running test. It then calls EndProgram(0), which switches the press off and gives the screen its mode back. The header comment should say this.

Tests should pin down the exact report lines. On a sound simulated line, the hydraulics test gives "Тест управления гидростанцией:ОК". LIR gives "LIR>>1000", "LIR<<100" and "Тест LIR:ОК". Sync gives "Тест синхросигнала запущен." and "Тест синхро:ОК". The relay, ADC and input tests should pass. A LIR fault of 6 extra counts per 1000 should produce 1006 and 101 and fail, which checks that the upper bound is exclusive. The simulation helpers can become thin wrappers, with LirCounts parsing the two "LIR" lines.